The hand-written answer readers each carry their own copy of the register command numbers: the sale-record readers use a private constant set to 451, and other readers use bare literals such as 3210 or 2110. Nothing ties these numbers to the shared command list, so a renumbering or typo would go unnoticed. All readers should take their command ids from one shared, named source, with no change to the values the register sees.

In this file both sale-record readers, TRVG_v2_SaleRecGetPLUSet and TRVG_SaleRecGetRebate, build an Answer with kSaleRecord, a constant of 451 in the anonymous namespace. Nothing breaks at runtime today. The problem is upkeep: the same id lives as a private number here and probably also in whatever defines the generated command entries, and the sibling files do the same with their own constants and bare literals. I want every reader to name the command it expects instead of restating its number. So I include mirtel_ids.h, alias trv::cmd as cmd, drop kSaleRecord and pass cmd::SaleRecGet. I keep the answer-count constants kPLUSetWithAddon and kRebateWithCard local. They describe answer layout, not command identity, and the optional addon and karta reads still depend on those counts.

The one real risk is the value. I still need to check in the ids header that cmd::SaleRecGet is 451. A mismatch would make both readers expect a different command, and they would probably reject every sale-record answer. The same check applies to HoursStatRead against 3700 and HotkeyRead against 3210, and to the other replacements in the sibling files. A test should feed each reader an answer tagged with the old number and confirm it still reads. For this file, that means a PLU-set answer with and without the addon, and a rebate answer with and without a card, where karta stays untouched when the count is 7 or less.